The status/repeat test fixture writes recurrence rule rows straight into the database. It builds every column by hand and relies on the column-encoding mapper. Because of this, the tests duplicate the repository's persistence logic and can drift from how real rules are stored. Rules in these tests should be stored the same way production code stores them, so the tests exercise the real path and stay in sync with it.

Right now `StatusFixture::addRule` takes a `TaskRecurrenceRule` by const reference and builds a `RecurrenceRulesCompanion::insert` by hand. It sets the scope and user to `kScope`, hard-codes `targetType` "task", and encodes days and patterns through `encodeTaskRecurrenceRuleColumns`. It also formats `startOn`, `endOn` and `reminderTime` itself and stamps fixed "c"/"u" timestamps. That is a second copy of the row mapping. If the repository's encoding or its columns change, these tests keep passing against rows that production would never write.

The fixture already has a `repository` from `RepositoryFixture`, so I'll take the rule by value, set `rule.id = id`, and call `repository.upsertRecurrenceRule(rule, "u")`. This drops the mapper include entirely. Passing by value lets me assign the id without changing callers, who still hand in an id and a rule. I still need to check what `upsertRecurrenceRule` does with scope, user, target type and `createdAt`. It probably fills scope from the repository's configured scope, which is likely `kScope`, but the status and repeat tests should confirm that rules added this way are found when tasks are resolved. Inactive rules, an absent `endOn` and a null reminder time all now go through the repository's own handling, so tests relying on those cases should still pass unchanged.